Every run that goes through the multigrid solver pays about a second at MPI start-up, whatever the thread count. The library only ever solves on this one process, yet MPI launches a helper daemon and opens every network transport it finds. Start-up should skip that cost, unless the user chose otherwise or an MPI launcher started the process.

At start-up, launchProgram populates program data, starts BLAS without workers, sets OpenMP to wait passively, and then picks the BLAS core type. Nothing tells Open MPI anything. The hypre library runs on MPI_COMM_SELF and starts MPI on its first use. A plain singleton start then spawns the daemon and probes every transport it can find, which costs about a second. I could pass options at MPI_Init time inside the library, but the MCA settings are read from the environment. Setting them here, next to the BLAS and OpenMP settings, keeps all the runtime tuning in one place. It also runs before any other thread exists, so setenv is sound.

I set OMPI_MCA_ess_singleton_isolated=1, OMPI_MCA_pml=ob1 and OMPI_MCA_btl=self, with overwrite 0 so that any choice the user made stands. If OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_RANK is present, a launcher started the process and I set nothing. The second entry point, vorbixMain, needs the same call, and the header needs the declaration. The test should cover three cases: nothing set, so all three values are applied; a user-set btl, which is kept while the other two are set; and a launcher variable present, which leaves all three unset.